The mesh JSON report lists every pair's figures but gives no judgment. Anyone scripting against it has to work out for themselves which pairs are too slow, which node is probably to blame, and how the run compares with an earlier one. The text report is gaining a verdict, and the JSON document should carry the same verdict as data. That verdict should say whether the run passed, the threshold and rule used, the median, the slow pairs and the suspects. With `--baseline`, it should also give the percentage change for each pair the baseline measured and list the nodes found in only one of the two runs.

Today `format_mesh_json` takes only the `MeshResult`. It writes the nodes, the pairs with their results, errors and tries, then the run members, and closes the document after `version`. Every test in this file calls it that way, and the expected documents end with `version` followed by a closing brace. Nothing in the output judges the run, and a pair carries no comparison with earlier figures.

The judging will live in its own step, `judge_mesh`. It reads the settings the command passes in (minimum bandwidth, relative factor, maximum drop, an optional baseline) and returns a `Verdict`. The text formatter needs the same verdict for its headline, its suspect lines and its change matrix. So I would rather judge once and pass the verdict to both formatters than have each formatter judge on its own. That is why `format_mesh_json` takes the verdict as a second argument and does not call the judge itself. It also means the JSON can never disagree with the text or with the exit status the run reports. Most tests here do not care about the settings, so I'll add `json_of` (and `text_of`) to the shared testing header. These helpers judge with default settings, matching what a run without the verdict flags writes, and every existing call switches to them.

The verdict goes last in the document, after `version`, so the existing members keep their order. It has `status`, `threshold_bps`, `rule`, `median_bps`, a `slow` array and a `suspects` array. A `baseline` object is added only when one was given; it holds its `started_at` and the `only_here` and `only_there` node lists. The edge cases fall out of the existing documents. With nothing measured, the threshold and median are null and the slow array is empty. When every pair fails, each node becomes a "failing" suspect with the pair counts and a null median and elsewhere figure. A node without a server carries its cause, and that cause string has to be escaped like any other. For the pair failing with "refused" the threshold is 1e9 against a median of 2e9, which fits a relative rule of 0.5.

Pair objects gain `change_percent` after `tries`, only for pairs the baseline measured. It must go through the same finite-number check as every other figure, so `append_pair` takes an optional value and returns the writer's error. The existing test that rejects non-finite numbers should keep passing unchanged through `json_of`. A failed pair's figures still must not leak into the output. The slow-pair entries write `drop_percent` only when it is known.

The new test, `EndsWithTheVerdict`, should pin the whole tail of the document byte for byte. Three nodes and six pairs give a median of 8.5e9 and a threshold of 4.25e9. The two 1e9 pairs into node3 are slow. The node3-to-node2 pair, measured at 7e9 against a baseline of 10e9, is slow with a 30 percent drop and also shows up as a link suspect. node3 is a sending suspect, with 1e9 against 10.25e9 elsewhere. The baseline names node4, which this run lacks, and this run has node1, which the baseline lacks.

Finally, the test should parse the pairs and check that only the sixth carries `change_percent`, written as -30 directly after its tries. This pins both which pairs get the member and where it sits.